The mass canvas walks from a dataset to an injection's function list in several places, each with its own bounds checks, while the shared dataset helpers also do this walk for function counts and single functions. I want one consistent lookup used everywhere, so that counts, MS orders and matcher spectra cannot disagree about which injections and functions exist.

Right now `functionCount` and `datasetFunction` in the shared helpers each repeat the same steps: fetch the injection through `datasetInjection`, bail out if it is missing, then take its functions. `TCanvasMass` goes further and repeats the whole chain (injections, item, functions) in its private `functionCount`, in `msOrder` and in `setMatcherSpectra`, each with slightly different guards on `injection` and `function`. I will factor the injection-to-functions step into one helper. Both existing helpers will then sit on it, and the canvas can call `functionCount(dataset(), …)`, `datasetFunction` and the new helper instead of keeping copies.

The canvas copies did explicit checks: a null dataset, `injection < 0`, `injection >= getInjectionCount()`, and for `msOrder` also `function < 0` or past the count. After the change, those guarantees rest on `datasetInjection` handling a null dataset and out-of-range indexes, and on `getItem` returning null for a bad function index. I still need to check that they do. There is also a lifetime point. The injection wrapper is now destroyed before the caller uses the functions object, so `getFunctions` must return something that does not depend on the injection staying alive.

Tests should pin these results:
- -1 from the count with no dataset or with a bad injection;
- 0 from `msOrder` for negative and past-the-end functions;
- `setActiveFunction` refusing out-of-range values.